Some of the signed-update test code does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the signature computation in the tampering helper, the construction of the live updater in the test's Run method, and the brace initializers for the date and difference fields. Any formatter pass over these files now produces unrelated noise. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all to what the tests do or check.

The signed-update fixture behaves correctly. Tampered signs a SignedMessage built from the fields, with signingKey if one is set and serverKey otherwise. It formats the answer, applies the optional edit and wraps the result in a SimHttpResponse. Run builds a LiveUpdate from the sim machine, data folder, server, product, company and the server's public key, then returns the number of changes. dateFields and differenceFields are aggregate-initialized, and the tampering loop resets dateFields to the same values. The only problem is layout. The signature line runs past the line width the other code keeps to. The LiveUpdate construction and both SignedFields initializers are wrapped in a hand-packed way that the formatter would lay out differently.

I want to reflow these statements exactly as the formatter would and touch nothing else. The signature expression breaks after the assignment. The LiveUpdate constructor arguments move onto a continuation line, with the observer on its own line. differenceFields, which cannot fit tightly, gets one initializer per line. The reset of dateFields inside EveryTamperingIsRefusedWithNothingChanged breaks after the opening brace. Initializer order and values must stay identical. With positional aggregate initialization, any slip in order would silently swap fields such as fromDate and serverDate, so I need to compare each one carefully. The odd column alignment in the first dateFields initializer is what the formatter emits for that brace list, and I accept it rather than fight the tool.

I am not restructuring anything, for example by pulling the signer choice into a named local or adding a helper for the default fields. That would turn a pure formatting change into a behavioral one that needs review. The HTTP-level signed test has the same kind of hand-wrapping around SignedMessage and its Verified calls, so I reflow it the same way. Other test files probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite, including the tampering loop and the signed HTTP checks, should pass unchanged, and that shows the reflow kept the semantics. Running the formatter over the files again should produce no further edits.